The OpenVDB import fuzz target leaves out the voxel-limited import. A damaged file can claim an enormous active box, and averaging that box row by row could run for hours. Now that the plug-in no longer walks such a box voxel by voxel, the target should cover the downsampling path too, so damaged files reach it.

Today the target tries the offered grids, the default mapping, the full import, and newINebWithChannelsMappingMaxVox with -1 and true, which is the header-only load. It skips a real voxel limit on purpose, and its comment says why: the downsampled import averaged the whole source box row by row, so a box of 2^31 voxels a side kept it busy for hours. The plug-in now averages a grid from its tree when the box is larger than a floor and more than 64 times the voxels its leaves store. The cost then follows what the file holds, not what it claims, so the reason for skipping the path is gone. I am adding one more call with a limit of 4096 and false. The old comment and the header line both need updating.

A small limit makes almost any claimed box go through downsampling. Sparse boxes above the floor reach the tree averaging, and smaller or well-filled ones keep the row-by-row path, so a single call exercises both. The fuzz run should catch any memory errors or hangs in the averaging code. Failing to allocate the block sums should come back as a refused grid rather than a crash. I also still need to check that the minimum and maximum taken from the averaged output hold no garbage when the output has no cells.